The image record code still uses the old "T"-prefixed type names: TImageRecordHeader, TImageRecordResult, and the file-local TFormatInfo. The rest of the project is moving away from that prefix. Nearby code such as the dan command plumbing and the loading-progress class is being renamed at the same time. These leftovers make the naming inconsistent for anyone reading or calling the image record API. Callers must now use ImageRecordHeader and ImageRecordResult. Every use in the header, the implementation, the image-info command, the loader and the tests has to move to the new names. Behaviour must not change at all.

The image record module reads the 19-byte header and decodes whole records into ARGB textures. Its public types are TImageRecordHeader and the enum class TImageRecordResult, with the values Ok, ShortHeader, UnsupportedFormat, BadSize, BadPatternCount and ShortPixels. These names appear in the signatures of ImageRecordResultText, ReadImageRecordHeader and DecodeImageRecord. Inside the anonymous namespace, a small TFormatInfo struct backs the kFormats table of names and byte widths. The only problem is the naming: the "T" prefix is being dropped across the codebase. In the same sweep, TCommand becomes DanCommand, TArgs becomes ArgList, and TLoadingProgress becomes ImageLoadProgress.

I rename TImageRecordHeader to ImageRecordHeader and TImageRecordResult to ImageRecordResult, keeping the same members and enumerators. TFormatInfo becomes FormatInfo, and kFormats stays a constexpr std::array of 31 entries. I considered keeping the old names as type aliases for a transition period. It doesn't seem worth it: every caller I know of lives in the project and is being updated anyway. Aliases would keep the old names alive and invite new uses. A clean rename also lets the compiler list any caller I missed.

Other types used here keep their prefix for now: TKilnImageData, TKilnPixelFormat, TPoint2px, and in the loader TKilnArchive and TKilnAuthSession. I leave them alone so this change stays limited to the image record names. They can be handled in a later pass, and it is worth checking whether one is planned.

The rename must not touch logic. Every check in DecodeImageRecord keeps its current order and comparisons:
- a null pointer or a size below ImageRecordHeaderSize gives ShortHeader;
- a format that fails PixelFormatReadable gives UnsupportedFormat;
- a zero cell or texture dimension, zero textures, or a cell larger than its texture gives BadSize;
- more patterns than the 64-bit capacity gives BadPatternCount;
- pixel data shorter than texPixels times bpp times TextureCount gives ShortPixels;
- a pattern count above int max gives BadPatternCount.

The strings returned by ImageRecordResultText are unchanged, so the image-info command's messages read exactly as before. One detail: the continuation line of the ReadImageRecordHeader parameter list loses one column of indent so it still lines up under the opening parenthesis. The declaration in the header needs the same adjustment.

Beyond this file, the header declarations must switch to the new names. The image-info command compares both results against ImageRecordResult::Ok. ReadImageRecord in the loader does the same comparison. The tests name the enum in ASSERT/EXPECT calls and in the Case struct of the damaged-record table. After the edit I should search the whole project for any remaining "TImageRecord" or "TFormatInfo" so no stray use is left. A full build will confirm it.

No new test is needed. The existing ones already cover the round-trip, the header defaults (a stored pattern count of 0 meaning every cell, and a visible size of (0, 0) meaning the whole cell), and each damaged-record case with its expected result. Once they are written against the new names, they should pass unchanged. That pins down that the rename altered no behaviour.